Running abgen with no file options today writes a raw data file named after the start date into whatever directory it is run from, along with its ground-truth CSV. A mistyped command or a bare invocation can therefore leave synthetic data in the working directory, possibly next to real recordings. abgen should write only where it is told: it should refuse with a usage error unless --dir or --out is given, and --dir . should stay the way to write into the current directory. The usage text should say this. abgen should also answer --version with its version and build commit, as the other tools in the project do.

Today, when neither `dir` nor `out` is set, main falls back to `out = name`. Here `name` is the V<yy><ddd>_1.ab name derived from the start date, and the truth path is then derived from `out` by swapping the extension. So `abgen` with no arguments, or with only something like `--rain 20 --settings S.SET`, writes real files into the working directory. The cause is the silent default itself, not any one option. The usage line "usage: abgen [options]" and the `--out` description both advertise that default.

The simplest fix is to drop the fallback and reject the run when both `dir` and `out` are empty. I put that check after the duration/drops/size checks and before any instrument setup or file naming. Failing in `usage_error` there means nothing is opened at all, not even the settings file. Another option would be to keep the default but print a warning. That still litters the directory, though, and a tool that writes synthetic data beside real recordings should not guess. `--dir .` already gives the old behaviour explicitly, so nothing is lost. Because `out` is now always set either by the user or from `dir`, the truth-path derivation that follows keeps working unchanged.

The help text needs to change with it. There are two synopsis lines, one for `--dir DIR` and one for `--out FILE`. The "Files" heading should note that one of them is required and that `--dir .` means the current directory. The `--out` default should be described as applying only with `--dir`. The file's header comment should also state that nothing is written by default. While I am in the option loop, I am adding `--version`, printing "abgen VERSION (commit COMMIT)" from `droppair_version.h`. The other tools are getting the same option, so the build has to provide that header to abgen as well. I still need to confirm the build target wiring for that.

Edge cases to think through: `--help` and `--version` must still work without `--dir`/`--out`. They return from inside the loop before the new check, so they do. If `--settings` or `--calib` is given without an output place, the run should now be rejected before anything is written. The existing test that `--out /nonexistent/x.ab` fails with status 1 still passes through the new check, since `out` is set.

For the tests, the help test's prefix check needs the new first line, "usage: abgen --dir DIR [options]\n". The bad-option table should gain two cases that expect the exact message "abgen: no output place given: --dir DIR or --out FILE (see abgen --help)\n". One case has no arguments and the other has `--rain 20 --settings S.SET`. Both should leave stdout empty. After them, the test should assert that neither V05123_1.ab nor S.SET exists in the scratch directory. Any other tests that ran abgen without `--dir` or `--out` will need one added, which probably touches a few call sites.